Several tests in the picture loader suite check related values with a run of separate EXPECT_EQ lines. When one of them fails, the report shows only that value, not the others from the same case. The tests should compare each group of related results in one assertion, so a failure shows the whole picture at once. What each test covers and expects must stay the same.

In the loop of LoadsWholePicturesAndRefusesDamagedOrHostileFiles, the test expects c.error to be 0 with the note "loaded", then checks whether holder.image().isNull() matches asItLies, then checks le and te against expectedLE and expectedTE in two more lines. PairLoadsBothViewsAtOnce makes four separate width checks on the loader. If one of these fails, the output gives only one value, though the other checks still run in the same test. I'll pair the error with the null flag and keep the "loaded" note on that assertion. I'll pair le with te. The four widths go into a single QList<int> set against {50, 40, 40, 60}. Other test files probably get the same treatment, with tuples and lists, so this one should match them.

The order of calls has to stay as it is. The braced list is evaluated left to right, so side is loaded first, then top twice, then other.bmp. That keeps the repeated top lookup and the later unrelated file in the sequence the loader sees. The ASSERT_EQ on DoIt stays separate, because the edge values mean nothing if it did not return Scaled. The releaseImage check and everything after it are left alone. The pairs need no extra header, since std::pair comes in with what is already included. I should check that the file builds and that all the cases still pass.